Under Wine, the menu bar tests that drive the folder browser sometimes fail. The browser walks its tree from the desktop down and at times stops at the user's folder, above the hidden AppData that holds the temporary folder. These tests need a working folder that no hidden folder contains, so they pass reliably.

MainWindowTest::SetUp always puts each test's folder under GetTempPathA's result, as "fdx-<pid>-<counter>". That path sits inside the hidden AppData folder. Wine's folder browser sometimes stops above it, so the browser tests cannot reach their own folder. I want most fixtures to keep using the temp folder, and only the browser's fixture to pick another root. A protected const char* base_, null by default, fits this. SetUp copies it into temp when it is set, and otherwise calls GetTempPathA as before. Since the format string appends the name directly, base_ must end with its separator, the same as GetTempPathA's result does. I note that in the comment.

MenuBarTest's constructor sets base_ to "C:\\". The constructor runs before SetUp, so the override is in place when SetUp reads it. TearDown still removes dir_, so nothing is left on C:. The first browser in a process walks the shell's tree from the desktop down, which can take a long time. For that reason kSettleTicks also goes from 200 to 2000. The tests should show that the browser reliably reaches and selects the test folder.